When the program runs in a scaled window, such as a high-DPI screen or a window scale above 1, the drawing areas look blurry. Lines, dots and circles are drawn into a widget-sized image and then enlarged, so their pixels get blown up. The drawing areas should be drawn at the screen's own resolution so lines stay sharp. Widths and text should still look the same size as before.

Today DrawingSurface keeps an image exactly the widget's size(), both in the constructor and in resizeEvent. line, circle and pset use width_ directly as the pen or disc width, and print lays text out in image pixels. When the device pixel ratio is above 1, paintEvent stretches that image to fit, so every pixel is enlarged. I'll read devicePixelRatioF() in the constructor, keep at least 1, store it in dpr_, and size the image at pixelSize(), which is size() times dpr_. Tests and callers can read the ratio through pixelRatio().

Line widths need to scale with the image. deviceWidth() rounds width_ times dpr_ and never goes below 1, so a thin line still draws. pset's existing cap, twice the larger image dimension plus 2, stays in place. Text is the subtle case, because the font's size is in widget units. So print scales the painter by dpr_, divides the anchor point by dpr_, and uses width()/height() for the layout box.

setScale is called again after a resize, so it probably has to map user units onto the image's pixel size. That, and paintEvent drawing the larger image into the widget rect, still need a look. A test should render at scale 2 and check that the images come out exactly twice the size.